Appending strings with AddObject to an unsorted TStringList always goes through the full generic insertion path, even when nothing observes the list. This makes bulk loading slower than it needs to be. Plain appends should be cheap, while sorted lists, lists with change handlers and subclasses behave exactly as before.

Today an unsorted TStringList hands AddObject on to TStrings::AddObject, which goes through the generic virtual insertion steps. Those steps include the Changing and Changed notifications. When the list is unsorted, has no onChange_ or onChanging_ handler and is exactly a TStringList, none of that work has any observer. So I can append an Item straight to items_ and return the new last index, int(items_.size()) - 1. I don't add a separate fast path in TStrings, because other code probably relies on the virtual hooks being called.

The subclass guard is the subtle part. A subclass may override Changing, as the parser's new input list does to learn when its lines are about to change. A check on the handlers alone would miss that override. So I compare typeid(*this) against typeid(TStringList), which needs <typeinfo>. Sorted lists keep the Find path untouched. Tests should check that the fast path returns the right index and keeps the object pointer. They should also check that a subclass overriding Changing is still notified on AddObject, and that setting onChange_ still fires the handler.